When a check run by the fork-based test helper throws, for example std::bad_alloc once the child hits its memory cap, the exception escapes the child. The forked copy then carries on running the rest of the test suite alongside the parent. The child should always end itself, and a failed allocation should show up as a distinct exit code.

Right now exits_cleanly forks, and the child sets a sixty-second alarm and caps its address space with setrlimit(RLIMIT_AS). Then it calls _exit(check()). That only works if check returns. The cap exists so that code reading without end fails instead of filling the machine. In C++ that failure usually arrives as std::bad_alloc from operator new, not as a return value. The throw unwinds out of the child branch, back through the test framework, and the forked process keeps running later tests with shared output. That is confusing and wrong.

I wrap the call in try/catch. A default code of 125 covers any other exception. bad_alloc maps to 124, which I note in the comment, and <new> is included for it. The catch (...) stays empty so that nothing at all escapes. Exiting with _exit also avoids running the parent's atexit handlers or flushing its buffers twice. The parent still treats any status other than 0 as failure, so no change there. A test could pin down that a check which allocates without bound makes the helper report failure instead of duplicating test runs.